The Windows and Linux serial-port backends each carry their own copy of the same port-walking and property-reading code; only the step that gathers the ports differs. Keep one copy so both platforms walk and report ports exactly alike and cannot drift apart.

Today each platform file defines its own FoundPort, a private CDevInfo::DeviceSet holding a vector of them, a defaulted constructor and destructor, and word-for-word the same EnumNext, GetPortName and GetProperty. The pimpl hides nothing platform-specific: the set is only a vector of three strings. So I move FoundPort into the header and make the member a plain std::vector<FoundPort> ports_. That lets the default constructor and the implicit destructor do the work. Each backend then only fills ports_ in Open. I could keep the pimpl and share the DeviceSet definition through an internal header instead, but that keeps an indirection that buys nothing. The shared EnumNext, GetPortName and GetProperty need exactly one home, probably a common source file built on both platforms. I need to check the build picks it up.

The null check on set_ goes away. Calling EnumNext before Open, or after a failed Open, now sees an empty vector, so Valid stays false. A failed Open still leaves the previous ports in place. The header needs <vector>, and I still need to check whether <memory> is used. A test should pin down a few things. Enumeration before Open must yield nothing. GetPortName must go through KeepComPortName. GetProperty must reject an unknown property, empty text, and text whose length is greater than or equal to the buffer size, and otherwise copy the text with a terminating NUL.